Several device test suites each carry their own copy of the same fixture setup for running a simulated serial device behind a pseudo-terminal. That setup covers a temp dir, the real clock, a sound sink, starting the simulator, opening the port, and teardown. The copies have already drifted: one suite opens at 9600 baud and skips the sound capture. I want one shared fixture, so fixes and changes apply to every suite at once.

Today PtyTest derives from test::ProgramTest and does the work itself. SetUp turns off the virtual clock, makes a temp dir, and installs a sound sink that appends each sound file name followed by ";" to a sounds string. TearDown closes the serial port, stops the simulator, and removes the dir. StartSim builds sim::Options with the kind and a "port" link inside the dir, starts the simulator, and opens the link at 115200. The DataTaker suite repeats all of this with a different temp-dir prefix. The ADAM suite does a partial version inline at 9600. Since all three share the pattern, I'm moving it into a shared SimPtyTest fixture in devices/sim_pty_fixture.h. Its StartSim takes an optional baud rate so ADAM can pass 9600, and the others keep 115200.

PtyTest keeps only its Read helper, which goes through the dispatcher, and the DataTaker suite keeps its own Read. Both differ per suite, so they stay out of the base. The tests still refer to dir, sim and sounds, so the shared fixture has to expose those members under the same names. Teardown order matters: close the port, then stop the simulator, then remove the dir. The shared fixture also installs the sound sink, which ADAM didn't have before; that should be harmless. Checking that behaviour hasn't changed means running the existing PTY tests in all three suites, with only the ADAM test's inline setup replaced by StartSim, and they should all still pass.